The single-instance tests start the tool more often than they need to. One test starts a first copy, checks that a second copy is refused, then kills the first. Another starts a fresh first copy only to kill it and check that no stale lock remains. The suite should cover both behaviours with one owner process, so it runs faster and has less duplicated setup.

Right now secondCopyIsRefused calls skipWhenToolRuns and starts clFirst with the tool environment. It has a second copy refused with the expected message in its errors, and confirms clFirst is still running and that lockOwner(strToolKey) is its process id. Then it kills clFirst and waits, without checking the wait. killedCopyLeavesNoStaleLock repeats the skip and the startOwner setup, kills with SIGKILL, checks waitForFinished, and requires clNext to start. The second test's setup already exists at the end of the first. So I fold it in and rename the test to secondCopyIsRefusedUntilTheFirstIsKilled, which says what it now proves.

Merging lets the kill that ends the refusal check double as the stale-lock check. The wait for the killed process must be wrapped in QVERIFY, as the old second test did. Otherwise clNext could race a process that is still dying and fail or pass for the wrong reason. The test should pin down three things: the refusal while the owner runs, the owner's pid on the lock, and a clean start of the next copy after an unclean death. If clNext fails to start, its standard error goes into the failure message. Whatever the old second test did after starting clNext stays as the tail of the merged test.